The mapping from a session error case to its name ("connection", "noData", and so on) is written out twice: once in the test-support helpers and once privately in another file. The name should be defined once, next to the error type, so tools, logs and tests all agree on it.

Right now `caseName` lives in the `testsupport` namespace, declared in the header of `RecordingSessionDelegate`. Another file has its own identical copy in an anonymous namespace. Both switch over every `VellumSessionError::Case`, returning the case name as a `QStringLiteral` and an empty string as a fallback. Having two copies means that adding a case needs two edits, and the two could drift apart. I could make the other file include the test-support header, but production code should not depend on test helpers.

So I'm moving the single definition into the `VellumSessionError` source and declaring it in that header, marked `[[nodiscard]]`. Then I'm deleting both copies and the `testsupport` declaration. Test code that calls `caseName` from inside `testsupport` probably needs the right include, or a qualified call, to find the free function, so I still need to check those callers. A test should pin the name returned for each of the five cases.